Project and settings lists are read by trusting the stored Count. If a .pjt file or the settings file is damaged and Count is far larger than the entries that exist, opening the project list, the documentation tree or removing a unit walks through an enormous number of empty keys and the IDE appears to hang. Adding a unit to such a project numbers the new unit after the bogus count. Saving a project or the project list also rewrites the file once per key. Lists should be read only as far as the entries really go, and each save should reach disk in one step.

Today every list in the navigator is read with a plain loop from 1 to the Count that the ini file reports. LoadProjectList does this for "ProjectList", buildprojecttree for "Documentation", and RemoveProjectUnit for "Units". Each step calls ReadString for one numbered key; LoadProjectList and buildprojecttree skip it if it is empty. A Count of a few billion is just a number in a text file, so nothing stops a damaged or hand-edited file from making each of these loops run for a very long time. AddProjectUnit trusts the count too: it writes the new unit at count + 1, so a bad count places the unit far beyond the real entries.

The ini layer is gaining a way to list the numbers of such a list given the claimed count. The header promises two things: a count within bounds yields every number, exactly as the loops did before, and a count beyond the section's keys yields only the numbers whose keys exist, in order, at a cost bounded by the section's size. That lets me swap each loop header for the list and leave the loop bodies alone. The empty-entry checks stay, because an in-bounds list can still have blank entries. I prefer this to clamping the count at each call site, because the rule about what counts as damage then lives in one place.

AddProjectUnit needs more than a swapped loop. I take the listed numbers and start from the last one plus one. When nothing is listed, the existing first-unit branch runs as before: it writes Link and unit "1" and then sets the number the new unit gets. The test for the empty case moves from count == 0 to listed.empty(). That covers a missing section and also a nonzero count with no keys behind it. In RemoveProjectUnit the comparison of kept.size() against the stored count stays. With a damaged count the two differ, so the list is rewritten and Count is corrected, which is what I want.

The second part is writing. Every WriteString currently goes to disk at once through a temporary file. SaveProjectList, SaveDocumentation (four writes per document plus the count), AddProjectUnit and the rewrite in RemoveProjectUnit therefore replace the file many times. I wrap each of these bursts in BeginUpdate and EndUpdate, so the file is written once when the update closes. This also helps on failure. The header says writes still pending when the instance is destroyed are dropped, so an exception between EraseSection and the last WriteString in SaveProjectList leaves the old file whole instead of half-erased. EndUpdate itself can throw EIniFileError. The existing catch of std::exception should take it, presumably because it derives from std::exception; that is worth a quick check.

The main form gets the same treatment in its own saves, and its open-files list uses the prefixed form with "f". That is background, but it tells me the same pattern should hold here.

Tests should cover each list reader with a file whose Count is huge and whose section holds only a few keys. They should check that the reader returns quickly with exactly those entries, and that an in-bounds count with gaps still yields every number. AddProjectUnit on such a file should place the unit just after the last real key and rewrite Count to match. With no section at all it should still produce the Link and main-unit entries. A save should leave a file that a fresh TIniFile reads the same as the writer's memory, and a failure partway through a save should leave the previous file content untouched.